Each record page (pages 3 to 6) is still reset and displayed by hand-written code, while the other pages are moving to a common, table-driven treatment. The record pages' layout tables need to describe how each field shows its register and which controls survive a reset. Otherwise the date, time and bit-pattern fields read wrong, and the start time and its lamp get wiped when the page is entered without a link.

Today `resetPage` has a separate branch for indices 3 to 6. It clears `DataP`, `TimeP` and `P%1E1` to `P%1E11`, and unchecks lamps `P%1L1` to `P%1L15`. By leaving them out, it keeps field 12 (the start time) and lamp 16. I am replacing that branch with one loop over `registers_.Page(index)` that resets every bound control unless its row says otherwise. For that loop to match the old behaviour, the table must carry the exception itself. So `MakeRecordPage` marks the `k == 12` field and the `k == 16` lamp to keep what they show. The per-page branch is the thing being removed, so keeping a special case there is not an option. The masks' Ok buttons on page 7 stay a separate step.

The rows also need a display format. A plain decimal is the default, but the date and time fields are built from several registers (offsets 2 to 4 for minute and second), so the exchange composes them. Field 1 shows the sixteen bits the way page 0's `E1` and the `EditMask` fields do. Because `bindControls` now gives every bit-text field the following `Tag`, the record page's field 1 will pick up that mark too; I still need to check that this does no harm for a read-only field. A test should enter a record page without a link and check four things: the date, time and fields 1 to 11 are empty; lamps 1 to 15 are off; field 12 and lamp 16 keep their content; and field 1 formats as "00000000 00000000".